Texture lookups during mesh shading probably go through the general image sampling routine once per pixel, which costs a lot in a hot loop. I want a faster texture lookup for 8-bit three-channel images that gives exactly the same colours as that routine. Renders must not change, including for sub-image views and coordinates outside the unit square.

My guess is that the shaders fetch texture colours by calling SampleImage for every shaded pixel. Each call probably re-derives the image layout and returns a cv::Vec3f, which is expensive when it runs for every pixel of a mesh. I plan a dedicated sampler object, TextureSampler8u3, in mesh3d/TextureSampler.h. It is built once from a cv::Mat and writes three floats into a caller's buffer. I choose to reproduce SampleImage's arithmetic exactly rather than use a cheaper approximation or OpenCV's remap. If the colours differed even in the last bit, existing rendered output and hand-checked values would shift, and that drift would be hard to tell apart from real bugs.

The test has to pin down exact equality, so it uses ASSERT_EQ, not EXPECT_FLOAT_EQ. I build a random 7×11 image and sample a 9×4 region of it, so the row step differs from the width. A sampler that assumes continuous rows would read the wrong pixels. I draw u and v from -0.3 to 1.3 with a fixed RNG seed, which exercises whatever border handling SampleImage does as well as interior interpolation. 5000 samples should cover fractional positions well. Besides the new header, the build files probably need updating, and the shaders need switching over to the new sampler.